A damaged record file can end with a huge run of junk past its real records, for example a gigabyte of zeros. Today, opening or saving such a file loads the whole thing into memory, and saving builds another full copy to keep the old tail. The result is very large memory use and slow or failing opens and saves. Every record reader (time, detail, past, kana stats and word stats logs) should take only its own records and read no further. A save should still keep the file's full length and the bytes beyond the new content.

At present every record file is read whole. `ReadModeDetailLogs` pulls the detail log through `ReadFileForWindow(path, true)` and the time log with `false`, and returns nothing when the detail log is unreadable. `OpenRecordFile` returns the entire file as a `QByteArray`, which `LoadModeRecords`, the overall view's `ReadModeRuns` and the kana and word stats updates all parse with `FromBytes`. Saving goes through `SaveRecordFile`. When the file on disk is longer than the new content, it reads the whole old file and writes back `bytes + old->mid(bytes.size())`. With a sparse gigabyte tail, that means a gigabyte read at load, another at save, plus a concatenated copy. The readers never look past their records anyway, so all of that memory is wasted.

I want the parsing to come straight off the file, so each log stops once it has its records. The logs should expose `read(RecordReader&)` and `FromBytes` should become a thin wrapper around it. `KanaStatsLog` needs a `read` pulled out of `FromBytes`. `WordStatsLog::read` currently takes bytes and works out `held` from `bytes.size()`. Without the byte count, it should read records while the reader is not at its end and fill the rest with empty `WordStats`. A reader helper that opens the path, runs a callback or builds a whole `Log`, and reports whether the file could be read replaces `OpenRecordFile`. It still needs to create a missing file as empty, except for the time log in the detail window, which is read but never created. `LoadRecordFile` then reports `UnreadableFileMessage(path)` on failure. An alternative is to cap the bytes read at each format's known size. I prefer streaming because it keeps the size knowledge inside each log's own `read`.

For saving, the replacement has to keep the old length and the tail without loading the tail. Probably that means writing the new bytes over the front of the file rather than rebuilding it, though I still need to check how that interacts with the failure handling in `ReplaceFileContents`. `SaveAll`, `UpdateWordStats` and the kana update all switch to it, and the header loses the `OpenRecordFile` and `SaveRecordFile` declarations.

The tests should pin down the damaged case for all five formats. Write sound records plus "tail", resize the file sparsely to 1 GiB, and check that reading back gives exactly the records. Then save the same records and check that the size is still 1 GiB, the "tail" marker survives, and the last bytes are zeros. The existing byte-for-byte fixture round trip and the shorter-rewrite test should pass against the new save path once they call it in place of `SaveRecordFile`.